Opening a plain level file for reading still takes the whole file in before parsing. Its content is only mapped where the system allows it, and otherwise it is all held at once, even though the reader gives back what it has passed. The file should instead be read piece by piece as the parser asks for bytes, so a large level is never held whole twice. Every level must still load exactly as it does now. That includes the signature check, TR5 detection on TR4-named files, and the TR1 retry in the other layout when the first layout fails.

Right now ParseContent treats data as fully present. It reads the four-byte signature with GetU32, HasTr5Layout looks through the content, and for non-TR4 files the TReader is handed the view through ReleaseBehind only so that it can give back what lies behind its position. The view layer is moving to on-demand reading: ZResetView only pulls in the container header unless the file is a "ZLIB" container, and TReader's U8/U16/U32/Bytes now ask the view for their bytes before touching them. So this function has to stop assuming the bytes are already there. It should request them at each point where it reads data itself.

Before the signature, I ask for the first min(size, 4) bytes. A TR4-family file is used whole, because its chunks are inflated straight from it and HasTr5Layout inspects it, so I ask for the whole range at that point rather than threading partial requests through the chunk code. For TR1-style files the reader gets the view through ReadThrough, the new name for ReleaseBehind, and pulls bytes as it walks. The tricky part is the TR1 fallback. The first attempt has been giving bytes back to the view as it went, so by the time ReadsWholeAs runs, the front of the file is probably no longer held. The retry reader must also be told to read through the view so it asks for them again. Giving ReadsWholeAs a view parameter and passing it on handles that, and the declaration in the header changes with it.

A test should load a TR1 file whose name points to the wrong layout from a plain file, not a container, and check it still parses whole in the other layout. It should also cover a TR4-named TR5 level, a file shorter than four bytes, and a wrapped file, which still takes the path that reads everything at once.